Recomparing a single entry goes wrong when one side of the run is a manifest, a stored record of a tree, rather than a real directory. A manifest may have no size, no time or no digest for a file, or only a digest of some kind other than SHA-256. Recompare still expects SHA-256 and a known size. It can then call files different, or read with a wrong length, where a full run would call them unchecked. Recompare should reach the same verdict for an entry as a full run does.

Today Recompare looks up both sides of the record again. It uses ComparePair when both trees are local. Otherwise it sets up a DigestsInFlight and calls ComparePairByDigests, passing now.size1 as the size to read and report. For a manifest that size may be negative, since FlagBySize now returns 0 when either size is below zero and leaves the verdict to the content. Recompare also never picks a digest kind. The trees therefore keep whatever kind they had, and that may be one the manifest does not hold. Nor does it tell SettlePair that a side is a record, so a missing time would be read as a real one.

I want Recompare to do what the full run's path does. It calls NoteRecords on both trees, so SettlePair can treat kNoTime from a record as an unknown time. For the digest kind, I take SHA-256 when both trees are local, since that path never digests. Otherwise I call ChooseDigestKind, which also sets the kind on both trees. When that returns kNone, no file is read and the pair is settled as kUnchecked. When it does not, the size passed to the digests and to ComparePairByDigests is the larger of size1 and size2, so an unknown side takes the known one. ComparePairByDigests itself returns kUnchecked when the digest kinds differ. I also clear kContentUnchecked and kTimeUnchecked before taking over now.state.

Tests should pin down three cases, each recompared against a manifest. Without digests the entry comes out unchecked, not unequal. Without sizes the digest read uses the other side's size, and equal content fills in the size. With only a non-SHA-256 digest the shared kind is chosen.